Building pair records is dominated by first touches of fresh memory. This guest gives freed memory back to the host, so big blocks are slow the first time they are written, and slowest when they land on transparent huge pages. I want blocks written once, front to back, to be cheap to fill for the first time. That covers the computation's blocks and the packed copies made by copying and compaction. Layout and behaviour must not change.

Right now PairBlock is a unique_ptr<PairEntry[]> created with make_unique_for_overwrite. PairBlockWriter grows blocks geometrically, starting at 4096 records and capping the step at 1<<22. The header comment says the large blocks get huge pages, because first touches of small pages used to dominate. On this guest the freed memory has usually gone back to the host, so a huge page is cleared through many host faults. Small pages made present a chunk at a time fill faster than either huge pages or small pages faulted one by one. Turning huge pages off for the whole process would be wrong, since they still pay off where memory is reused. So I'm adding a block source for write-once data. Blocks come from malloc and keep to small pages. A prefaulter stays ahead of the write cursor, and it is only a speed-up: writes still fault normally if the kernel refuses.

PairBlock becomes a HeapArray freed with std::free, built by pair_block(count). That function throws bad_alloc when the byte count would overflow. PairBlockWriter holds a Prefaulter. It resets the prefaulter on each new block and moves it forward as the cursor advances. The copy constructor and compact_if_wasteful both copy runs into one exact block, so they share one helper that prefaults as it copies. Every other place that builds a PairBlock needs checking. Tests should cover that copies and compaction keep the runs intact, that zero entries allocates no block, and that requests too large to size still throw bad_alloc.